Our test helpers can only send a fixed, finite reply, so nothing checks how the HTTP client copes with a peer that never stops sending. A flooding server could send an endless header line, an endless header section, or a body with no stated length. We want a loopback test peer that keeps sending without end, so tests can show the client gives up within its reply limit instead of hanging or buffering without bound.

RecordingServer answers with one canned reply built by HttpReply. That is enough for a finite oversize reply like the old 5000-byte one against a 1000-byte cap. It cannot show that the client stops reading when the reply never ends, and it cannot show where in the reply the flood happens. The CSV exporter used to pass the largest qint64 to setMaxReplyBytes and will now use MaxReplyBytes, so the limit matters there too. I want a peer that sends a fixed head and then repeats a filler forever. That lets a test place the flood inside a header line, inside the header section, or in a body of no stated length.

I will add a FloodServer beside RecordingServer. It listens on LocalHost at port 0 and reports "127.0.0.1:port". It starts replying on the first readyRead and uses a per-socket "started" property so later reads only drain input. It builds the filler into a chunk of at least 64 KiB and tops up from bytesWritten while bytesToWrite stays below four chunks. That keeps the server's own memory bounded, and the ConnectedState check stops writing once the client closes. Summing bytesWritten gives tests an upper bound on what the client could have taken. Tests should check that the client raises an error in each of the three flood positions rather than stalling, and that bytesSent stays finite.